The grep command gets slow and memory-hungry on large pages with many matches. Each matching line is copied into a collected row and then turned into a terminal line through several temporary strings: one piece per tab or line break, each converted and then concatenated. ASCII text is scanned one byte at a time. On a big file with a match on most lines, this means a lot of allocation and high peak memory. Output should stay byte-for-byte the same, but rows should come out steadily, at a cost close to the size of the text itself.

Today SjisToUnicodeView builds and returns a fresh string, reserving one and a half times the input. Before each non-ASCII character it walks the ASCII run byte by byte, and it calls CharLength without passing the encoding rules. Callers such as OneLine split a line at tab, CR and LF and add each converted piece with +=. That allocates a temporary for every piece. Grep makes it worse by first holding every row as an owned string.

I'll split the function into AppendUnicodeView, which writes into a caller's buffer, and keep SjisToUnicodeView as a thin wrapper that reserves and appends, so existing callers don't change. Inside the loop I skip ASCII eight bytes at a time. I memcpy a 64-bit word and stop as soon as any byte has its high bit set, and the existing byte loop finishes the run and the tail under eight bytes. Using memcpy keeps the load free of alignment and aliasing trouble. I fetch the ShiftJis() rules once, outside the loop, and pass them to CharLength, instead of leaving CharLength to find them for every character. The tables still load lazily, only when a byte of 0x80 or above appears, so pure ASCII never builds them.

OneLine gets the same split into AppendOneLine, so grep can write each row straight into one output block. Grep itself moves to a callback. Tests should check that the append form gives exactly what the returning form gives, in both modes. Cases worth covering are ASCII runs of lengths around eight, a lead byte in every position of an eight-byte word, text that ends mid-word, and empty input. For OneLine, tabs and line breaks next to double-byte characters must still be escaped the same way.